The photo gallery cannot yet preview items through the player preview controller, and a player view cannot be created by its class name. Galleries that name these classes, for example video items, have nothing to build. Both should resolve by name like the image preview does.

The registration function `registerAKPhotoGalleryClasses` already lets `NSClassRegistry` build the base preview and the image preview from their class constants. Nothing registers `kAKPhotoPlayerPreviewClass` or the name "AKPhotoGallery.AKPlayerView". So any lookup by those names probably finds no factory, and a player item never gets a preview. I'll include `AKPhotoPlayerPreviewVC.h` and add a factory that builds the controller with `std::make_shared`, following the existing entries. The player view is registered as "AKPhotoGallery.AKPlayerView" and built through `AKPlayerView::playerView(CGRectZero, nullptr)`. I use that factory rather than calling the constructor directly, since it is probably how the view gets set up.

A view built this way starts with a zero-sized frame. The present transition therefore needs to give an unsized view the presentation's frame, or it would take no touches. That fix sits in another file. The controls a player shows, such as the slider, also have to draw. A test should check that both names resolve to instances of the right type.